When underlined text runs past the right edge of the drawing surface, the underline should simply stop at that edge. It must not spill over into other pixels, such as the start of the rows below. A caption that is too long for its preview should never leave stray ink elsewhere in the picture.

Underline and strikethrough are drawn as solid strokes across the printed text, and their length follows the text's width. I suspect the stroke is clipped only against the buffer as a whole, not against each row. If so, a stroke longer than the surface runs off the right edge and continues at column 0 of the following row. I want to confirm that, then make the stroke span stop at the surface width, probably by routing it through the surface's box or line drawing. The surface tests already check that drawing off the raster never wraps, so that path should behave correctly. I will also check whether strikethrough uses the same path.

The test prints sixteen spaces starting at x 4 on a surface 30 pixels wide, with FontUnderline set. Spaces make every ink pixel a stroke pixel. Starting at x 4 means column 0 can only be inked if something wraps. The test then checks that column 29 carries ink on each of the existing `rows` and that column 0 stays clear on all 40 rows.